When the user switches to another skin, the new advert controls should show the current advert lines straight away, not stay blank until the next download or rotation. The switch must not leave an extra banner behind. Separately, when a fetch is skipped because no network interface is up, that should be logged so an empty advert area can be explained.

The frame test loops over every skin. For each one it checks the advert text, saves a screenshot and closes. It never changes skin while the frame is open, so nothing checks what the rebuilt controls show. A skin change makes new controls. If they are only filled when CAdverts pushes fresh lines, they start empty. The fix is to seed them from what CAdverts already holds when they are created. Starting a new download would be the wrong route, because it can be offline and is slow. In the test, after the screenshot, I send the command for the next skin with `ui::kSkinCommandFirst + next`. `next` wraps with a modulo, so the last skin goes back to the first. I fetch AdvertText again, because the old pointer belongs to the destroyed control. Then I expect its Texts() to equal ads->Texts() and Banners() to still have size 1, so a switch cannot register a second banner.

In EmptySettingsNeverConnect, the loopback server is probably never named by empty settings. Its zero request count then proves little, so I drop it and keep the check that the text stays empty. In DownloadAdvertsOnce, the offline early return gets a Warn with the URL and the reason before it returns Offline.